The Qt translation catalogue for Spanish is set up in main, so the standard dialogs speak Spanish only when the program is started that way. Any other use of the Qt dialogs, such as tests or a second entry point, falls back to English. The Spanish catalogue should come with the dialog layer itself, so the standard dialogs and menus are always in Spanish wherever they are used.

Right now main builds a QTranslator on the stack, loads the "qtbase" catalogue for QLocale(Spanish, Spain) from QLibraryInfo's TranslationsPath, and installs it on the QApplication if loading succeeds. Only after that does it construct DialogosQt. The Spanish behaviour of the standard dialogs therefore depends on main doing this setup first, and any other place that creates DialogosQt gets English buttons and titles. I want DialogosQt to own the translator: load it and install it when it is constructed, and probably remove it when it is destroyed. Then main only creates DialogosQt, and its translation includes go away.

The translator has to live as long as the dialogs. Making it a member of DialogosQt does that, and DialogosQt lives for the whole of main, as the translator did before. Load failure should stay non-fatal, as it is now. A test should create DialogosQt and check that a translated standard string, for example a button label, comes back in Spanish when the catalogue is available.